The intake fuzz target still drives packets through the old main-state object and the free receiver-packet function. The rest of the project (the intake tests, the benchmark, the framer fuzz target) is moving to a single run object that takes packets itself and exposes its counters through an accessor. This target has to follow so it keeps building and keeps checking that each packet moves at most one counter: the one its verdict names, for its own receiver.

Today CheckIntake keeps one static MainState on a folder that cannot exist, so logging stays off. For each input it zeroes the public Counts field, snapshots it, passes the packet to quorvex::ReceiverPacket(state, receiver, packet, crcOption), and then compares the counters with a copy moved only by the reference decoder's verdict group. The intake now lives on quorvex::Run. A packet goes in through the run's TakePacket(receiver, packet, crcOption), and the counters are reached through Counts() instead of a field. The intake.h and main_state.h includes give way to run.h and udp_datagram.h, matching the other callers.

The benchmark now resets its counters with ReleaseHold. Here I keep zeroing per input through Counts().Zero(), because the fuzzer runs many inputs on one long-lived state and the counters must start each second far from saturation. That only works if Counts() gives a mutable reference, which I still need to confirm on Run. The check itself stays the same: the before-snapshot, the reference decode, the increment of the receiver's group (Counts1 for Receiver1, otherwise Counts2), and the equality test with its message. The fuzz target should keep pinning down that a rejected packet moves no counter and an accepted one moves exactly its verdict's group for the right receiver.